In the sounds panel, a sound shorter than one 400 ms loudness-measuring block has no integrated loudness, so its row shows "-inf" in the loudness column. It should show a dash there instead, with the true peak still shown after the slash, so that very short sounds read cleanly.

Today loudness_row_text returns "?" when the result is not ok. Otherwise it formats integrated_lufs and true_peak_dbtp through loudness_text and joins them with " / ". For a clip shorter than one 400 ms block there is no gated block to integrate, so the measurement probably comes back ok but with a non-finite integrated value. loudness_text then renders it as "-inf". The true peak is still meaningful and should stay as it is. I'll check the integrated value with std::isfinite (which needs <cmath>) and use an en dash, U+2013, when it is not finite. I'm keeping this in the row-text helper rather than changing loudness_text, because loudness_text probably has other callers where -inf is the right thing to print. I'm also not treating the short clip as a failed measurement, because that would hide the peak behind "?".

The panel test should import a 0.3 s stereo sine at -20 into a second row. It should then expect the row to read the en dash followed by " / -20,0", while the existing longer tone still reads "-23,0 / -20,0".